The PDM connection layer can't yet carry what the application needs from it. Making or ending a connection is never reported, so the application can't react when the PDM system comes or goes. There is also no way to ask the connected system which settings profile its integration parameters name. Connecting should succeed whenever a connection is possible. Each real change should be reported exactly once, and the connected system should answer the profile question.

Right now Connect always returns false and changes nothing. Disconnect simply stores false into the enabled flag, so calling it twice is indistinguishable from calling it once, and nobody is told either way. I want Connect to succeed when CanConnect holds and we are not already enabled. It should set the flag and then notify. Disconnect should notify only when the flag actually flips, which I get from an exchange rather than a separate read followed by a store. A single listener held as a std::function is enough, because the kernel's DravikServerAppProxy is the only party that needs to hear. Setting null stops it. I copy the listener under a mutex and call the copy outside the lock, so a listener that replaces itself does not deadlock.

For the profile question I give the connected system a proxy object that GetProxy returns. It hands back a shared_ptr while enabled and null otherwise, so the caller keeps it alive for the duration of the call. GetIntegrationProfile returns 0 and fills in the profile when a profile is to be applied. It may also update the remembered value. Any other code leaves both out-parameters alone. A test should pin down several things. Connect fails without a possible connection and again when already connected. The proxy is null until connected. A nonzero answer leaves remembered untouched. Two Disconnect calls are heard as a single false.